The digest vector test runs only the path the CPU happens to pick. On a CPU with SHA instructions, the portable block functions are never checked against the reference vectors. Now that the instruction path is gaining a 64-bit ARM variant, the test also needs to run on the arm64 build. A run there must fail if detection finds nothing when the CPU is known to have the instructions. I want a way to force the portable path, and the output should say which path ran.

Today main accepts exactly one argument, the directory holding the *.rsp files. It prints the widths of long and SZ_INT, then runs every algorithm against its vectors. Whatever ShaExtCalc decides at run time is what gets tested. So on an x86 CPU with the SHA extensions, or on arm64 now that ShaExtCalc gains an ARMv8 path behind HWCAP_SHA1 and HWCAP_SHA2, only the instruction path meets the vectors. The portable path goes untested. The reverse problem is quieter and worse: if detection under qemu-aarch64 -cpu max came back empty, every run would pass on the portable path and the new ARM code would never execute.

I add an optional leading --portable. With it, main calls ShaExtCalc_allow(0) before any digest runs, and the directory is always taken from argv[argc - 1]. Any other argument shape still prints the usage message and returns 2. For the detection check I use an environment variable, ZELKO_EXPECT_SHA_INSTRUCTIONS, rather than another flag. The Qt test reads the same variable, so one setting in the build's test environment covers both. When it is set, the result of ShaExtCalc_available() must equal its atoi value, checked through the existing expect helper. I read availability, not inUse, so the check still means something under --portable. The banner also gains the pointer width, since the build now covers 64-bit ARM as well as the 32-bit handsets. It reports the state as "in use", "forbidden" or "not available", so a log shows which path met the vectors.

The build should run the tool twice, with and without --portable, and set the variable to 1 only for the arm64 qemu-aarch64 -cpu max run. The test scripts still need checking for that. On hosts without the instructions both runs take the portable path, which is harmless.